GROUP BY that runs locally, rather than being pushed down to a table leaf, is slow once there are many distinct groups. Finding a row's group and starting a new group both cost more than they should, and the per-row accumulator updates allocate and copy more than they need to. Grouping should stay fast with many groups and should keep memory bounded by the cache setting, spilling to disk when the groups do not fit. The results must not change: groups come out in key order, ascending with NULL keys last unless a pushed sort says otherwise, and a grouping with no columns still yields exactly one group.

Today `Aggregate` keeps one key row per group in a key `SQLVSBuffer`, one accumulator row per group in a second buffer, and a sorted id array that maps key ids to accumulator ids. Each child row probes that array by binary search through `GroupKeyCompare`, which reads buffer rows to compare keys. A miss is reported by throwing `SLExNotExists`, and the new group is then inserted into the sorted array. So every new group pays for an exception and a sorted insert, and every probe pays for buffer reads. In `Accumulate`, COUNT builds a temporary `SQLValueStore`, adds into it and copies back, and SUM adds into `scratch_` and copies back. Each accumulator evaluates its own argument, so an AVG, which is a SUM and a COUNT over the same argument, evaluates it twice.

I want to replace the sorted map with a hash table of groups whose accumulators are updated in place, and let a row sorter produce the final order once aggregation is done. Lookup then costs a hash and a probe, with no exception and no ordered insert, and the ordering work happens once at the end instead of on every insert. The table holds at most the sorter's cache row count (`GetCacheRows`). I could have let `SQLGroupTable` spill the way the buffers do, but random access to spilled groups is exactly what made the old path slow.

Instead, once the table is full, a row whose group is not already in it goes to one of `kPartitions` spill files chosen by four hash bits for the current depth. What gets written is the row's key values and its already evaluated argument values, not the whole child row. Groups in different partitions are disjoint, so each partition can be grouped alone after the main table is flushed to the sorter. A partition that still overflows splits again using the next four bits. I cap depth at 15 because the bits run out. At that depth the table simply grows past the cache, which also covers the case of many rows that share one hash. Replaying stored arguments works because `Accumulate` now takes them as pointers: `toReal` conversion and NULL skipping happen the same way on replay as on first sight.

In `Accumulate`, COUNT and integer SUM go through `SQLAddInt32`, so an overflow should still raise "22003". Other SUMs add into `scratch_`, then either store the real result or swap `scratch_` into the accumulator. Arguments are evaluated once per row, and an accumulator reuses the previous evaluation when it shares the argument pointer with the one before it, which is how AVG's pair is laid out. For a grouping with no columns, a single table entry is created before the loop even for empty input, and `DoFetch` hands it out once, tracked by a `singleDone_` flag that `ResetRun` clears. The descending flags from a pushed sort now go to the sorter.

The partition file needs buffered sequential writing and reading. That shares code with the row sorter's run reader, so the spill reader and writer should be common, and the sorter's `Reader` should move onto them. The header comment and the members should describe the hash table, the partitions and the sorter instead of the two buffers and the id array.

A test should cover more groups than the cache holds, so that partitions and nested splits actually happen. It should check that keys come out in order with NULLs last and that descending order works. It should also cover an empty input, both with and without grouping columns, and AVG, COUNT(*) and SUM over NULLs. The differential test, which compares local execution against pushed-down SQLite execution, should probably include such groupings.